The tutor tests each carry their own copy of the helper that picks right or left hand from the drop-down, and the copies have already drifted apart. The practice tests' copy gives the window its activation back after the popup closes, because the offscreen platform does not do that by itself. The transport tests' copy does not. Tests written later should not have to guess which copy is the right one. I want one shared way to choose a hand the way a user does. I also want the tests to use the shared harness window under a single, clear name.

In the transport tests, a file-local `chooseHand` opens `RightLeftComboBox`'s popup and waits up to 20000 ms for the view to become visible. It then clicks the centre of the item for the requested hand and asserts that `f.handedness()` now matches. The practice tests have a near-identical `chooseHand` with two more steps: `f.activateWindow()` and a `QTest::qWaitForWindowActive` on the form, with a comment that the offscreen platform does not hand activation back by itself. So after a hand change in the transport tests, the form may be left inactive. Any key press or focus-dependent step that follows could then act differently from the same step in the practice tests. Neither copy has more right to be canonical, and a third test file would likely add a third copy.

The fix is to delete both local copies and call a single helper from the shared harness. I'm calling it `chooseHandFromList` so the name says it goes through the list the way a user does. The shared harness source already gains `<QAbstractItemView>` and `<gtest/gtest.h>`, so it can hold this helper with its `ASSERT_*` checks. The helper should be the fuller version, including the reactivation, because a test that never needed activation loses nothing from it. Calls in `TutorTransport.RangeTableAndTheWorkedExample`, `StepsStayInsideTheRangeAndRewindGoesToItsStart` and `ChangingHandWhilePlayingMovesToTheNewHand`, and the hand change in `TutorPractice.LoopSwitchedDuringAPlayAndAHandChangeWhileLooping`, switch over without changing their arguments.

One catch: the helper uses `ASSERT_*`, which only returns from the helper itself, not from the test. In the local copies this was already true and the callers did not check `HasFatalFailure`. Keeping that behaviour is fine for now, because a step soon after in each test waits on a frame and will fail visibly if the hand did not change. A shared helper could fail more loudly, but I'll keep the contract as it is.

At the same time, the harness class that used to be `TutorSession` becomes `TutorWindow`. The tests were spelling it `Window`, probably through an alias. I'll use `TutorWindow` directly at every construction site, including the one that passes `{}` options and a settings store, so the tests read as what they are. The constructor now also waits for the window to become active after `activateWindow()`. That matches the helper restoring activation, so both the opening state and the state after a hand change are "form active". It takes the loader and settings from the options and defaults to a settings file in its own directory. It shows catalogue errors only when `handOver` is set. The tests touched here construct it with no options or only a store, so I still need to check that the default `Options` leave these tests behaving as before.

Other tutor test files may still call a local `chooseHand` or construct `Window`. I'll search for both and move them over too, and remove the alias if nothing is left using it.

For checks, the existing expectations already cover the behaviour. After choosing the left hand in the range tree, frame 600 appears with a 600–699 range. During a loop, a hand change starts over at 45–58. I'd like one assertion that the form is the active window right after a hand change, so the reactivation can't quietly drop out of the shared helper. Key-driven checks after a hand change would also show whether focus is restored.